The function keys cannot send CW, and the radio cannot be keyed for the recorded SSB messages. The program has nothing to say how CW goes out or where PTT comes from. The operator should be able to choose, once after start-up, how the function keys send CW and whether recordings key the radio's PTT when the radio is followed. Settings passed over should be reported the same way the radio's are, and the main window should say what CW goes through.

At start-up, main picks the radio setting with chooseRig and passes it straight to form1.followRadio. The station object does the same for sharing and clustering through its choose methods: chooseSharing and chooseCluster. Nothing chooses CW. The main window has no path to a keyer or a PTT switch either. I'll give the station a chooseCw that takes the CW choice and the rig choice. main then has to keep the RigChoice in a local variable and use it for followRadio as well, instead of passing the chooseRig result inline.

When the radio is followed, CW keying and PTT both go through the radio's rigctld. So the station needs to hold that session. A shared_ptr fits best, because a keyer and a PTT switch may both refer to it. A forward declaration of RigctldSession in the link namespace is enough for the header. chooseCw will hand a keyer to form1.sendCwThrough together with a source string, and a PTT to keyRadioThrough.

Settings passed over should be noted the way the radio's are. The case where CW is off should still show up in the main window's line. Tests should check that line for each choice, and check that the recordings key PTT only where the messages file asks for the radio's PTT.